The hover lookup in the pattern plot view works out how far the pointer is from each mark inline, inside its search loop. That loop measures the pointer's distance both to a mark's top and to anywhere along a stick, from the axis up. It also chooses the nearest mark and breaks ties between two sticks at one m/z. Because all of this sits in one block, the "how far is the pointer from this mark" question cannot be asked on its own, and the loop is harder to follow. I want that measurement available by itself, with hover behaviour exactly as it is today.

HoverTextAt walks every non-profile series and every mark in it. For each mark it maps the mark's top to widget coordinates and takes the straight-line pixel distance to it. When data_.marks is Sticks, it also maps the base at y = 0 and treats the stick as a vertical segment. The distance then becomes the hypotenuse of the horizontal offset and how far the pointer lies above or below that segment, with zero when it is within the segment's span. The loop keeps both numbers. The along-stick one decides the nearest mark within kHoverReach. The to-top one breaks an exact tie, which lets a measured bar and a calculated stick at the same m/z resolve to the one whose top is nearer.

The two numbers always travel together, so I will return them together. A private MarkDistance struct holds along and toTop, and a const DistanceTo(position, mark) computes both. For non-stick marks both fields equal the distance to the top. That reproduces today's behaviour, where the distance stayed equal to toTop outside the Sticks branch. I prefer a pair-valued helper to one that returns only the along-distance with toTop recomputed at the call site. That would measure the top twice and split the tie-break's inputs across two places. The struct and the declaration go in the class's private section next to the other geometry helpers like ToWidget.

In the loop, the separate best and bestToTop doubles become a single MarkDistance seeded with kHoverReach and 0.0, matching their old initial values. The comparisons stay the same: skip when along exceeds best.along; on an exact tie, skip unless toTop is strictly smaller, and only once a nearest mark exists. Then assign the whole struct. The empty-data and null-axis early return, and the skipping of Profile series, are untouched.

Since this should be purely a restructuring, tests should pin the existing results. A pointer on the lower part of a tall stick still finds that stick. A pointer beyond kHoverReach finds nothing. Two coincident sticks pick the one with the nearer top. For non-stick marks, only the distance to the point counts.